Scripts have no way to reach graphics. The native library set only offers system, math, I/O, util, collision and collection functions. A graphics library should be available to scripts. It should use the host's main window and the configured screen size, and still work when no display is present.

Today createLibraries takes no arguments and builds every library from nothing. That works while no library needs anything from the host. A graphics library is different: it needs the SDL window and the configured width and height. So the factory has to receive host state. I pass it as a small HostObjects struct rather than growing a list of raw parameters, so later host needs can join the struct without touching every call site. The header gives the argument a default of {}, which means the window is null, for running without a display, and the size is 640 by 480. Other callers probably keep compiling and get a headless graphics library.

runVm fills the struct from KoFrame::currentWindow(), when a window exists, and from setup.width and setup.height. I register GraphicsLibrary after IOLibrary. The registration order is the order of the returned vector, so where it goes matters. A test should check that the list includes the graphics library in that position, and that building it with a null window still works.